When saving the log panel to a file fails, the user only sees "Can't save log file !!" with the path, and never the reason, such as a missing folder, no permission or a full disk. Settings, snapshots and JSON exports are moving to one shared way of writing a whole file. That shared way either puts the new file in place or leaves an earlier one untouched, and it reports why a write failed. Saving the log should work the same way and give its reason in the log panel.

Right now on_pushButtonSaveLog_pressed opens a QSaveFile in WriteOnly | Text mode. It streams logBrowser()'s plain text through a QTextStream set to the locale codec, then flushes and commits. It has two failure branches, one when the file won't open and one when the stream errors or commit fails. Both report only tr("Can't save log file !!: %1") with the path. QSaveFile's errorString is never read, so the user can't tell why the save failed. The settings, snapshot and JSON writers are moving to the same writer in vantor/util/FileUtil.h, and this is the last place in this file still using QSaveFile.

I'll build the bytes first. That means the browser's plain text encoded with QTextCodec::codecForLocale, or an empty array when there is no browser. An empty file still gets written in that case, as before. Then I hand the bytes to Vantor::FileUtil::WriteWhole with the path turned into a std::string through QFile::encodeName. If it fails, I report the returned reason, decoded with fromLocal8Bit, and after it the existing "Can't save log file" line. The user then reads the cause first and the file second in the panel they saved from. The QSaveFile include goes away, and the early return is no longer needed.

One thing needs a look. The old open used Text mode, which turns line ends into CRLF on Windows. The shared writer probably writes raw bytes, so the saved log's line ends may change there. A test should pin down three things. A save into an unwritable or missing directory leaves an earlier file byte-for-byte intact and logs both messages, reason first. A successful save holds exactly the locale-encoded browser text. With no browser, the save writes an empty file.